When a table command fails and is retried, a late answer to the failed try can still arrive and be read as the answer to the retry. The serial link should offer a way to drop such stale input before a retry, while still reporting a lost connection.

Today `purgeInput` ends with a `receivePackets(attempts, true)` call and then clears `available` and `readPosition`. As far as I can tell, it does not keep reading for as long as data keeps arriving. A late answer may come in several pieces over more than one read, so I want a separate `discardInput`. It checks `requireOpen` and clears the buffer state. It then does single-attempt purging reads and throws away whatever each read brings. It stops at the first read that brings nothing.

The loop is capped at `kDiscardReads` reads, so a table that sends without pause cannot hold the caller forever. Every `OrbiZoException` is swallowed except `ConnectionLost`. A time-out only means the line is quiet, but a vanished table has to reach the caller, which in `execute` attaches the command code.

Tests should cover these cases:
- input for a few reads, then quiet, ends after the first empty read;
- endless input stops after 64 reads;
- `ConnectionLost` is rethrown while other errors end the discard quietly;
- `available` and `readPosition` are zero afterwards.